Now that the store format has a second version, export and verify open the database read-only, so they cannot bring a version-1 store up to date. They should still work on older stores. They should also stop creating folders when no database exists.

Today RunCommand always calls CreateFolderChain for the database's folder, even for export and verify. It then opens RecordStore read-only for those two commands and read-write for the rest. With kSchemaVersion now 2, the second migration rebuilds the records table so its identity begins with the date. A read-only open cannot run that migration, so export or verify against a version-1 file cannot bring it up to date. Also, a reading command leaves empty folders behind when it is pointed at nothing.

I'll compute once whether the command only reads, and skip CreateFolderChain in that case. I'll keep ReadOnly only when the file is absent, so nothing gets made there. An existing file opens read-write and is migrated, as every other command already does. I use the error_code overload of exists; an error there counts as absent, which gives a read-only open. Files that are not records databases, or that are newer, should still be refused and left untouched. The header says a read-write open does that, but I should check it with a test.